The Home Assistant discovery code still fills its containers with hand-written push_back loops. In the same pass, other parts of the project are moving to standard algorithms. That happens when the entity availability list is built from the connection and availability topics, and when each sensor becomes a discovery config. Express these in the same style as the rest of the pass, with the published discovery payloads and topics left exactly as they are.

Today entityBase builds "availability" for the multi-battery case by looping over pointers to topics.connection and topics.availability. Each pass pushes an object with "topic", "payload_available" "online" and "payload_not_available" "offline". That two-element loop over an initializer list of pointers is awkward for what is just a fixed pair. I'll make a small local lambda that turns a topic into that object and build the array directly from the two calls. The order stays connection first, then availability. "availability_mode" stays "all", and the single-topic branch is untouched.

In discoveryConfigs, the loop that makes one DiscoveryConfig per sensor, health sensors included, becomes a std::transform into std::back_inserter(configs). The lambda captures by reference and returns DiscoveryConfig explicitly, because brace-init can't be deduced as a return. It still calls configTopic with "sensor", name and sensor.object, and sensorConfig as before. The later binary lambda keeps using push_back, since it appends singly with differing arguments. I should check that <algorithm> and <iterator> are included here; the health file had to add <iterator>. A test should pin the discovery output, meaning the count, order and topics of configs, and the exact availability array for the multi-battery case. That way the refactor is shown to be behaviour-neutral.